Field captions in the generated forms get cut off when their text is longer than the configured label width. This happens most with wide fonts or long translated strings, and users then can't read what a field is for. A caption should never be truncated. The label keeps its configured width when the text fits and grows only as far as its text needs. A second problem: the on-screen keyboard popup, and similar popups such as the terminal window, are placed at a computed position that can fall partly off the visible screen. They should always land fully visible.

Today `build` creates the label with `-width labelWidth`. Tk reads that width as a count of "0" character widths in the label's font. A caption whose rendered text is wider than that is clipped, because nothing checks the text against the width. I want to work out the shown width when the label is built. I measure the text with `font measure` in `fontLabel`, divide by the measured width of "0", round up, and take the larger of that and `labelWidth`. A font query for every label costs something, so I first skip the measuring when the text is at most half of `labelWidth` in characters. No reasonable font makes a glyph more than twice as wide as "0", so such text always fits. I clamp `labelWidth` at zero before that comparison, and I floor the "0" measurement at 1 so the division can never be by zero.

Another option is to let Tk size the label on its own by passing width 0. That would lose the column alignment that `labelWidth` exists to give, so I keep it as the minimum. Dropping the width only for long captions would make those labels jump around, and the ceiling division keeps it in character units, which is consistent. I use `labelTxt` here, not the text variable's current value, so a caption that is changed at runtime through `labelTxtVar` is probably not resized. That is worth checking.

For the keyboard popup, `wm geometry` with `positionText(px, py)` puts the window wherever `keyboardPopupPosition` says, even past the screen edge. I switch to the shared `tk::place_on_screen` helper, which the terminal window also adopts with its explicit size. I need to confirm the helper clamps to the screen. Tests should cover three things: a short caption keeps `labelWidth` exactly, a long caption grows to at least its measured width, and a popup placed near the screen edge ends up fully visible.